When the building list names the same console twice (same site and room), backing up all rows gives both rows the same backup file name, so one backup overwrites the other. Each row should get a file of its own.

Today BackUp picks a name for each row with NewBackupPath, which only avoids names that already exist on disk. For rows outside the main window the file is written later by a started export run. So two rows with the same site and room, handled in the same second, both get the identical path. The on-disk check cannot see a name that has been handed out but not yet written. I will give NewBackupPath an optional list of reserved names, defaulting to empty, and skip those as well. The batch then passes in the paths it has already given out. Renaming with row numbers would break NewestBackup's name matching.

I am also reworking BackUp and RefreshAll. Each gathers its rows first and calls BeginBatch with the real count before starting anything, so a run that cannot start and ends at once finds the batch already counted. The building-window test lists the first console twice and expects two matching files. A unit test should check that a reserved name moves the next one to "(3)".